In the FileCommandsTest test NoSaveReplacesAFileChangedOnDiskUnasked, the conditional expectations use unbraced if/else bodies around gtest assertion macros. This can trigger dangling-else compiler warnings and is fragile to edit. The branches should be braced so the test builds cleanly and reads unambiguously.

The test loops over the user's choice in the "file changed on disk" dialog. After checking the dialog's default and cancel buttons and that no message was shown, it asserts different things depending on the choice. On Overwrite, the titles on disk should equal mine. Otherwise the file contents should still be theirs. On SaveElsewhere, the other file should hold mine. These checks are written as bare if/else around EXPECT_EQ. gtest's EXPECT_* macros expand to if/else-shaped statements, so an unbraced if wrapping one, especially followed by an else, is probably what makes compilers warn about an ambiguous else. It also risks a future edit binding the else to the wrong if.

I'll add braces to the if/else pair and to the SaveElsewhere if, matching the already-braced CancelSave block next to them. I'm not rewriting the logic, for example as a switch, because the behaviour must stay identical. The assertions and their conditions stay the same, so no new test is needed. The existing test should still pass and compile without the warning.